Menu items whose titles contain an ampersand, such as "Copy Expression & Result", show up wrong in the Qt menu bar. The "&" is taken as a mnemonic marker, so the character vanishes and the next letter gets underlined. Titles should appear exactly as written, in English and in every translation, for both menu items and submenu titles.

Right now makeActions passes item.title straight to the QAction constructor and the localized string straight to setText when one exists. fillMenu does the same with addMenu and setTitle for submenus. Qt reads a single "&" in action text or a menu title as a mnemonic marker, so a title like "Copy Expression & Result" loses its ampersand and gets an underlined letter. The menu model's titles are plain strings with no mnemonic convention, so every "&" in them is meant literally and has to be doubled before Qt sees it. I'll add a small helper that replaces "&" with "&&" and call it at all four points where text reaches Qt: the action's initial text, the translated action text, the submenu title, and the translated submenu title. I'm not escaping in the item builders (submenu, tagged, and the rest), because item.title is also the key passed to NBInterfaceLocalizer::localizedString, and an escaped key would probably stop matching. Translations need escaping as well, since a translator may write "&" too.

One side effect is that action->text() now returns the escaped form. Anything that compares that text against the original title probably needs checking. In the menu test I'll pin this down by expecting the copyExpressionAndResult: action's text to be "Copy Expression && Result". I'll also save a screenshot of the window with its menu bar so the rendered result can be checked by eye.